The VM service scanner marks a guest service (RDP, SSH) as reachable whenever the local forwarded connection stays open without error. If the API server upgrades the stream but never sends the port headers, that silence looks like success. Such services should be reported unavailable.

Today the scanner's probe opens a local connection to the forwarder's port, and tcpProbe counts a connection that is not refused within the timeout as reachable. The relay behind that local socket only reaches the pod's port once the server answers the handshake with the port headers. Until then PortForwardConnection waits in the handshake phase. So a server that upgrades the websocket and then goes quiet gives the same silence as a guest service that says nothing first, like RDP. The forwarder only tracks m_acceptedCount, and that counts relays accepted, not relays that got through.

I want the forwarder to count relays that reached the relaying phase. PortForwardConnection gets an onRelaying callback, called once when it enters that phase. It holds a QPointer to the forwarder in case the forwarder is gone. relayingCount() exposes the count, and stop() resets it along with the accepted count. The scanner then requires both an answer from tcpProbe and relayingCount() > 0. The count must be read before stop() clears it. A test with a fake API server that never sends headers should report both RDP and SSH as unavailable.